The game state still uses cryptic field names: journal strings called SS, SH and SSOLD, engine fields such as vCM, vSSS, vLInd, COL.CNT, BACK and FF. The board's colours and chain state are copied into a rules position on every query instead of being held in one place. Anyone reading the undo, journal or end-of-game tests has to decode each name. Give these fields descriptive names and keep the board state in a single position the rules read directly, with no change in behaviour: undo, chain scoring, the colour supply and end-of-game bonuses must work as before.

Today the engine stores the board as a vector of cells, each carrying its own colour (COL) and marks (L, SP, BB). The row and column counts and the checkers chain state sit in separate game fields (cH, cW, vLInd, vSSS). Every rules query, such as canMove or the direction checks from SplashSet, first calls positionOf to build a rules::Position from these pieces. The journal object is also full of short names: SS for the taken balls, SH for the put ones, SSOLD for the taken-back copy, IND for the new ball's cell, LInd and SSS for the saved chain state.

I am replacing that duplication. The game holds a rules::Position named board, carrying rows, columns, colours, lastLanding and chain, and it passes board straight to rules::canMove and CB. The per-cell objects become views (CellView) with movable and landing flags and a colour() accessor. positionOf goes away, and putBalls writes colours into board and marks the game as not recorded. I am renaming fields at the same time, because the copy-on-every-query step and the opaque names are what make the state hard to follow. Doing only one of the two would leave the tests still spelling out vSSS beside board.rows.

This test file covers the journal's text form, undo and end-of-game, so it only needs mechanical updates that follow the renames. Journal.SS becomes taken, SH becomes put, SSOLD becomes undoneTaken, IND becomes newBallCell, LInd becomes lastLanding and SSS becomes chain. On the game, vScore1 and vScore2 become score1 and score2, vAnim becomes animations and vCM becomes mode. vPlayerS becomes turn, vBonus1 and vBonus2 become bonus1 and bonus2, COL.CNT becomes supply.cursor and BACK becomes journal. The chain and last landing no longer sit on the game itself and are read through game.board.chain and game.board.lastLanding. A cell's L flag becomes movable.

Every expected value stays the same. The journal encoding "201730245" / "10313" is unchanged, as are the 42-character length after ten entries and the animation counts 20 + 1 + 4 and 20 + 1 + 10. The score totals and bonus rules also stay the same. After Clear, CheckInd still returns -1 while newBallCell keeps 12, lastLanding resets to -1 and chain to 10. That reset is exactly what undo relies on, so I keep asserting it under the new names.

Some edge cases deserve care. After undo, the chain state must land in board.chain and board.lastLanding. Otherwise the repeated jump would score 10 instead of 90, and the interrupted-chain test would also break. In colour-life mode the supply cursor steps back from 0 to 199 on undo even for a two-ball move. A redo must also take the same colour from journal.put, now at the new ball's cell. Undo must still act under an overlay when mode is cmNothing and still be refused in a two-player game. End of game with no movable balls must set mode to cmGameOver and show the bonus without adding it to score1.

The other suites, for stepping and init, need the same renames: journal.points for SC, cells for FF, sound, level, and board.rows and board.columns. The init test should confirm that a fresh level leaves every CellView with colour() 0 and no marks. The fixture helpers that set and read the board probably need a look, since they must now go through putBalls and board.colour rather than cell.COL. Once everything compiles, these tests show that the restructuring changed names and storage only, not behaviour.